The sources no longer match the project's formatting style. Many lines, including in the delta-apply fuzz harness, the shared delta reference helpers, the diff entry points and the diff tests, run past the line width the rest of the code keeps to. Short if/else bodies sit on one line, and some include blocks are out of order. The code should be brought in line with the formatter everywhere, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness splits its input into an old value and a delta. It runs the reference applier, `delta_reference::apply`, to get the expected bytes, the expected error and the `sized` flag. It then checks both `diff_apply_binary` and `diff_apply_binary_ex` against that. The checks are: a null result exactly when an error is expected, the same bytes, capacity equal to length when the output could be sized, and an error string from the `_ex` call that matches by `strcmp`. The logic is fine. The long calls, initialisers and `FUZZ_CHECK` argument lists just overrun the width the formatter now enforces. I'm treating this as a whole-tree formatter run, not hand edits to one file, so every file ends up consistent at once.

Every edit has to be layout only. I'll wrap arguments onto continuation lines and break the conditional in the final error check at its `?` and `:`. The nested ternary in `shortest` gets broken and aligned, and one-line if/else bodies move onto their own lines. Expressions, operators and message strings must not change. I'll reread the wrapped conditionals, especially the ternary chain and the error comparison, to be sure precedence reads the same.

Sorting includes moves `cbor/cbor_head.h` ahead of `delta/bare_reader.h`, and moves `delta/policy/activity_history.h` and `delta_reference.h` within the test's include block. If any header relied on being included after another, that would now break, so I need to confirm each header stands on its own. Testing is just a clean build, the existing unit tests, a short fuzz run, and the formatter reporting nothing left to change.